Sparse-times-dense products are slow when the dense operand or output is column-major and has more than one column. Each stored entry's k reads, or its k accumulations, are spread across k columns that sit far apart in memory. Every entry therefore touches k separate cache lines, while the same product with a row-major block stays fast. This matters because callers often hold blocks in column-major order. I want column-major multi-column products, both the gathering direction and the scattering direction, to run at roughly row-major speed. Results must stay unchanged and nothing in the public interface should change.

Right now `product` builds a `Dense<T>` view and an `Out<T>` view and sets their strides from `col_major`. For column-major data the row stride is 1 and the column stride is the number of rows, either `inner` or `n`. In `dot`, the inner loop reads `in.at(j, c0 + c)` for each c, which makes k reads that are a whole column apart. In `scatter`, each thread gets a scratch array with `out`'s own strides, so the k accumulations for one entry land `inner` elements apart. The arithmetic is correct, but each nonzero pulls in k cache lines where row-major needs about one.

For the gather direction, the simplest fix is to copy the operand once into a row-major temporary, laid out as `inner` × k, and run `gather` on that with strides (k, 1). The copy costs O(inner·k) work, which the gather itself normally dominates. I run it in parallel over blocks of 4096 rows, the same blocking the rest of the file uses. Changing the loop order inside `dot` would not fix the layout, and a transposed copy leaves the kernel untouched. I only take this path when `col_major && k > 1`, since a single column is already contiguous. In `dot` I also hoist `in.p + c0 * in.cs` and the two strides out of the `with_width` lambda and capture them by value. That way the inner loop is a plain strided pointer read on `row[c * cs]` and doesn't go through `in.at`.

Scatter is harder, because the output is the thing being written. I add an `interleave` flag. When it is set, every per-thread scratch array uses the row-major layout (k, 1), and the final reduction reads `parts[u][j * k + c]` and writes the sum through `out.at(j, c)`. That puts the sum in the caller's column-major layout. It also means `out.p` must never be handed out as one of the scratch slots, because its layout would not match. So `Scratch` gets `nullptr` as its result pointer in this mode, and `mine()` has to check `result` before it claims it with `result_taken.exchange`. Otherwise it would `std::fill` through a null pointer.

There are edge cases in the interleaved reduction. When `used` is zero, every output element must still be written as zero, and the loop does that by storing an empty sum. The early `used == 0` return has to come after the interleave branch, not before it. The serial path that runs when `plan.count == 1` writes straight to `out` with its real strides, so it needs no change. Temporaries are sized with `mul_or_throw(inner, k)`, which keeps the overflow behaviour. I still need to check that `temp_array` reports allocation failure the way the rest of the file expects. I also need to confirm that `Out<O>{nullptr, k, 1}` is only used for its strides and never dereferenced.

Nothing else should need to change. The row-major paths and the k == 1 paths keep their current arguments, and `interleave` defaults to false, so any other callers of `scatter` behave as before.

Tests should compare column-major results against row-major results, or against a naive reference, for CSR and CSC. They should cover both the transposed and untransposed cases and several k values, including 1, small k, and k above the widest `with_width` instantiation. They need inputs big enough to go through the parallel scatter path with several threads, and a case where some threads get no pieces. They should also cover out-of-range indices, to show the failure status still comes back.